Lyrics can be split into per-note steps (words, held notes, notes without a word), but they cannot be turned back into text. After an edit changes the steps of a verse, for example in an editor that lets someone adjust words note by note, the verse text needs to be rebuilt. Splitting that rebuilt text again must give the same steps, so the text has to round-trip cleanly.

splitVerse turns a verse into VerseSteps, each a Word carrying a syllable with text and a hyphen flag, a Hold, or a Skip. I need the inverse: a function declared next to splitVerse in the header that writes steps out as text. The text has to follow the splitter's rules. Runs of letters would merge unless separated, so I insert a space before a word only when the previous output left a letter run open. Whether a run stays open depends on the word's last character that is not punctuation. I normalise it with narrow so that full-width forms count as ASCII, then compare it against kFirstIdeographic. Ideographs stand alone and need no separator. A hyphenated syllable that ends in letters gets '-', which also closes the run. A Hold becomes '_' and a Skip becomes kFullWidthSpace, and both close the run.

There are edge cases. A syllable made only of punctuation leaves no run open. Trailing Skips are dropped, because full-width spaces at the end of a line carry nothing. If fromUtf8 fails, I fall back to an empty word. A test should feed several verse strings through splitVerse, then through this function, then through splitVerse again, and check that the steps match. The cases should cover Latin hyphenation, mixed CJK and Latin text, held notes, and trailing skips.